Two problems with local debug runs. First, the Debug tab's "has text" state counts output from any run-time, so output from an old run whose session has already been replaced marks the tab as holding text. Only output of the run the tab is currently showing should count. Second, a Terminate that arrives while a local start is between its waits, just as the run-time connects, is lost: nothing is pending to cancel, so the start carries on. A Terminate at that moment should end the start.

Today PostOutput takes only the text and hands it to the host, and nothing ties the text to the run that produced it. A newer local session can therefore receive a late write from an older run-time that is still flushing. I'll give PostOutput the run id and pass it through to the host. The core keeps an atomic of the run the tab shows. A new local run claims the tab through ShowRunInTab, ResetState sets it back to zero, and tab_has_text_ is set only when RunInTab matches. Both are atomics because worker threads call PostOutput. Every DebugHost implementation has to take the extra parameter, including the test hosts and the bench host, and the override signatures change in step. The alternative of dropping stale output at the host would leave the core's tab flag wrong, so the check belongs in the core.

CancelPending only cancels when the queue is waiting (SrvQueue_BUSY). In AcceptLocalTarget there is a gap between Accept and the next LimitNextWait/Continue where nothing is waiting, so a Terminate there does nothing. I'll record a start_cancelled_ flag when a queue exists but isn't waiting. I'll check it after Accept and throw CUserException, and clear it in StartLocal once the new queue exists. A test should send Terminate exactly as the run-time connects and expect the start to fail. It should also check that stale output from an earlier run doesn't mark the tab.